A run that dies before it finishes should leave the output folders exactly as they were. Today claiming an output creates its temporary file straight away, so a run killed mid-work, which gets no chance to clean up, leaves stray files behind. When one rename fails after others succeeded, the message does not say which files were already replaced. Names that go through someone else's symbolic link in a shared sticky folder are also followed, where the kernel would refuse them.

Right now `claim` makes a temporary file beside each target before any work begins. It does this partly to find an unwritable folder early. `commit()` then renames them all. The signal handlers remove temporaries on SIGINT, SIGTERM and SIGHUP, but nothing can do that after SIGKILL, so those files stay. I will split the two jobs. Claiming only checks that the target's folder exists, is a folder and takes files. `makeTemporary(output, named)` creates the file when writing actually starts. Where the file system supports it, that file has no name (O_TMPFILE) and is linked into place at commit. Outputs written through a path, such as `writeAtPath`, still need a named file, hence the flag. `discard` has to clear the anonymous state too.

Commit moves into `putInPlace`, which returns an errno so that `renamesStopped` can build a `StopRun` listing the files already renamed. Claiming also walks a symlink chain, up to a fixed number of links. It refuses a link in a sticky, world-writable folder that neither the user nor the folder's owner owns, matching the kernel's rule. Existence is now checked by stat on the name as given, because /dev/stdout may resolve to a pipe. The header comment needs rewriting to match, and inputs are claimed first. Tests should cover a SIGKILL before writing and during writing, skipping the second case where O_TMPFILE is missing, and a second interrupt of a different kind ending the run by that signal.